The list form's four scroll and page arrow buttons have no keyboard shortcut, so keyboard users can't work them the way they can the form's other buttons. They should be reachable from the keyboard, using keys that fit how the list already behaves.

This file keeps a PassedOver() map of forms and the buttons that are allowed to have no keyboard key, some with a comment saying why. quillo::TListForm is listed with ScrollUpBtn, ScrollDnBtn, PgUpBtn and PgDnBtn, and the stated reason is that the list's own keys scroll and page. That is only half true. In keyPressEvent, PageUp and PageDown already page, with Ctrl giving the window-end variants. Plain Up and Down, though, move by whole records, and nothing scrolls a single line. So the single-line arrow buttons have no key at all. The arrows have no letter to underline, so a mnemonic is not possible. Instead I am giving each button a real key in TListForm: Ctrl+Up and Ctrl+Down for the single-line scroll, and PageUp and PageDown for paging. keyPressEvent gets a matching Ctrl branch for Up and Down so those keys call ScrollUp and ScrollDown.

With every button now keyed, the TListForm entry no longer belongs in the exemption map, so I am deleting it. Keeping it would stop the check from noticing if one of these keys went missing later. I still need to look at whether GiveKey's shortcut and the keyPressEvent case could both fire on one keypress and double the scroll. A test should confirm that the list form passes the keyed-button check without the exemption, and that Ctrl+Up and Ctrl+Down scroll by a line while plain Up and Down still step by record.